When a user opens the FITS header window on an image that did not come from a FITS file, such as a TIFF, the keyword list is simply empty and gives no explanation. It looks broken. The window should say plainly that there is no FITS header because the image was not read from a FITS file. It should say nothing for FITS images or when no view is selected.

Today SelectView and RefreshPath in TFITSHeaderWindow only update the path label and the keyword list. A non-FITS image yields an empty list that looks the same as a failure. I want a label with the exact text "No FITS header: this image was not read from a FITS file." in the button row, spanning the columns to the left of the buttons. It starts hidden, and RefreshPath toggles it. I put the toggle in RefreshPath because it already runs whenever the current view changes. That saves a second hook.

The condition is three parts: a window exists, its fileFormat is not FITSImageFileFormat, and fitsOptions->keywords is empty. Checking for empty keywords matters because a non-FITS image that has keywords attached from elsewhere should still show them without the note. With a null view the label must be hidden.

The test selects a TIFF image and expects the label to be visible with that text. It then selects a FITS image with a header and expects the label hidden. Finally it selects nullptr and expects the label hidden again.